External tools build their arguments from macros such as $(FILE) and $(FILENAME). When a tool is a shell started with "-c", the file name is pasted straight into the command text. A name containing ";", "$(...)", backquotes, a line feed or quotes then gets read as extra commands instead of as a name. Separately, a name starting with "-", passed as an argument of its own, is read by the program as options.

Names should reach the tool whole and as written, with nothing in them run. This should hold whether the macro sits bare, in double quotes or in single quotes.

Today ToolArguments splits the template on blanks, with double quotes grouping and a doubled quote meaning one quote. It then runs ExpandToolText over each piece and drops a piece that comes out empty unless it was quoted. macroValue returns the macro's value, or the literal "$(name)" text for a name it does not know. Splitting before expanding keeps a name with blanks in one argument. The header says nothing the user edits is ever read by a shell. That stops being true once the user's own program is sh and the template is `-c "touch $(FILENAME)"`. The file name then lands verbatim inside text the shell parses, and every metacharacter in it counts. A name like "-rf.prg" given as its own argument has a different problem: the receiving program takes it as flags.

Refusing odd names is one option, and so is asking users to rewrite templates around "$1". I don't want either: existing tool definitions should keep working. Quoting every macro value everywhere is also wrong, because a program not run through a shell would receive literal quote characters. So ToolArguments needs to know the program. It gets a third parameter, defaulting to an empty string so existing callers still compile. The call site that launches tools should pass the program, and that still needs a look.

Unknown macros must stay distinguishable from known ones. I split the lookup into knownMacro, which returns an optional, and keep macroValue as a thin wrapper that falls back to "$(name)". If a program's file name is sh, bash, dash or zsh, I find the command argument. That is the first operand after option words that contain "c". "--" ends the options, long options starting with "--" are skipped, and a word with "o" or "O" consumes the next word as the option's name. If no "c" option is found, there is no command argument and the shell is treated like any other program.

For the command argument I walk the text and track the quote state the shell would see. Outside quotes, a known macro's value goes in single quotes with each ' written as '\''. Inside single quotes, only the ' replacement is needed. Inside double quotes, backslash, $, backquote and double quote get a backslash. A backslash the user wrote carries the next character along untouched, and a single quote inside double quotes does not open a single-quoted span. An unknown $(...) or one with no closing parenthesis is copied as the user wrote it.

The leading-dash problem applies only when the value is a word of its own. That means a whole argument that is exactly one path macro (soleMacro), or an unquoted macro in shell text bounded by blanks or ";&|()<>". Only path macros qualify, and such a value gets "./" in front, which names the same file. A dashed value inside the shell's quotes or glued to other text stays untouched, since it is not a separate word there. The header comment needs updating to describe the ./ rule and the shell quoting.

A test should run real shells, whichever of the four are installed, over names holding ";", "$(touch x)", a line feed, backquotes, a leading dash, mixed quotes with a backslash, and single quotes around "$(...)". The macro should appear bare, in double quotes and in single quotes. The printed output must equal the name, with "./" only on the bare dashed form. The working folder must stay empty after printing, and after a `touch $(FILENAME)` it must hold exactly the one named file. A direct run of touch should confirm that the dashed name arrives as a file rather than as options.